When the items or meshes file named in the build paths exists but is not a valid file of that kind, the road build should report it and carry on. It should write the level, just as it already does for missing files. It should not fail or stay silent. Each message should name the file and say what it is not.

The test fixture already pins down the missing-file case. With missing files, the build reports them and the messages end up empty when they are absent. A file that exists but is refused by its loader is a different path. Here 40 bytes of 'x' stand in for an items file and a meshes file. The loader probably rejects the header, and I need that rejection to become a report message instead of an abort. I also want it to follow the same "goes on" policy as a missing file, rather than a special early exit. That keeps a single recovery strategy, so a bad optional input never blocks writing the level.

The test should check three things. The exact message texts are "Items file <path> is not an items file" and "Meshes file <path> is not a meshes file", in that order. report.Written must be true. The written level must still have NumEntities of 1, the same as a build without those files. The loading code for items and meshes probably needs a look, to see how it signals a refusal as opposed to a missing file.